Several tests and a text-fit check each ask whether two rectangles share no pixel, and each spells it out its own way. One uses a local overlap lambda, some use a shared test helper, and others use raw edge comparisons. The rectangle type should answer this question itself, with one meaning that every caller shares. That meaning should also be pinned down by unit tests on the rectangle.

Today TRect offers Contains, IsEmpty, Union and Add, but it has no way to ask whether two rectangles are apart. Callers build the answer themselves. The level-selector test has an inline overlaps lambda with strict less-than comparisons. The day-flow, unplayed-day and mixer tests call AreApart from a test-only header. CheckClear compares a line's box against a picture's four loose edge fields. The mixer test even writes out the hourglass bounds by hand. I'll put a single member on TRect that is true when one rectangle ends at or before the other begins, horizontally or vertically. That matches the exclusive right and bottom edges used by Contains. Then I'll move every caller onto it. Placed pictures should hold a TRect rather than mLeft, mTop, mRight and mBottom, and the test headers get TRect.h in place of the helper include.

The subtle case is an empty rectangle. Like Union, I compare the edges as given, so a zero-width box lying within the other's spans is not apart from it. One lying beside the other is apart. The unit test should cover each edge touching, which counts as apart, and a one-pixel corner overlap, which does not. It should also cover full containment, an empty rectangle inside and beside, and symmetry by checking both orders with a scoped trace.